The sys-flag page tests find the page shown on the main form by grabbing the first QStackedWidget under the form. This only works if the page host is the only stacked widget, and it relies on internals of the data area. The tests should ask the data panel itself which page is shown, so they stay correct as the layout changes.

Right now the fixture's ShownPage() calls form->findChild<QStackedWidget *>() and takes its currentWidget(). That returns the first stacked widget anywhere under the main form. If another QStackedWidget appears, or the data area stops exposing its host as one, the tests quietly read the wrong page or dereference null. The view code is also moving from m_area.PageHost().addWidget to m_area.AddPage. So the data area now owns how its pages are held, and the test should use its public accessor the same way. I'll look up the DataArea by its object name "DataPanel" and call ShownPage().

The LazyPage unwrapping stays: if the shown widget is a placeholder, return its BuiltPage(). The lookup still has no null check, so a failure to find "DataPanel" would crash. I still need to check that the object name is actually set on the DataArea. Once the QStackedWidget include is no longer used, it goes. The existing sys-flag page tests are what pin this down: each should still see its own page after it is selected.